The game-saving code still treats the player's name as a Qt string when it suggests a file name in the save dialog. Player records are being shared with the new statistics features (highscores, win ratio, match history). Saving should keep suggesting a file named after the current player.

SaveGame refuses unsavable games first with checkSavable. After that it builds the dialog's suggested file name. If currentPlayer indexes a valid entry in playerList, it converts that player's name with toStdString and passes it to savegame::makeGameFileName. Otherwise it falls back to "player.vel". The player records are probably moving out of the window code into the statistics layer, where the name is held as a std::string. parsePlayerEntry is already leaving this part of the UI. Once that happens, the conversion here no longer fits the type, so the name should go to makeGameFileName as it is.

I am not converting back and forth at each call site. The record should have one representation shared by the statistics recorder and the UI. The bounds check and the "player.vel" fallback stay exactly as they are. Other places that read .name, such as dialogs and labels, still need a look, because they may now need QString::fromStdString. A test should pin down both suggestions: a selected player gives the name-derived file, and no player gives "player.vel".